The picture archive keeps every image it decodes for the rest of the run. That includes large pictures such as the splash and the tip-of-the-day background, which are shown once and then never needed again. They should stop holding memory after use, while small icons stay quick to fetch.

Right now CPictureArchive::Image inserts a slot into m_images before it decodes anything, and it returns a reference to that slot. So every decoded picture stays in the map for good, whatever its size. That suits icons, which every window asks for again. The splash and the tip's background are shown once, though, and after that they only take up memory. The reference return is what forces the early insertion. To cache selectively I have to return wxImage by value; wxImage is reference-counted, so the copy is cheap. Then I decode into a local and store it only if its area is at most 128 by 128 pixels, which I hold as a named constant next to the other members. A failed decode is also stored, as an invalid image, so a missing or broken entry is not retried each time.

Callers that kept the returned reference probably need a look, since a reference to a temporary would now dangle. A test should check that a small entry is decoded once and comes from the cache afterwards. It should also check that a large entry is decoded again on each request, and that an unreadable entry gives back an invalid image.